The Resource Files window shows only six buttons: four short program notes and two case-history workbooks. The full set of installed manuals, papers and workbooks is not offered, even though the program already knows it as a second list keyed by button number. Two lists of reference documents with different file names and titles is confusing and will drift further. I want one list that drives the window: every document on its proper tab, the buttons in a tidy three-column grid, long titles wrapped to fit, and all four tab captions readable at once.

Right now this vocabulary file holds kResources, eighteen entries pairing a button number with a file name and a title. ResourceColumn builds them at compile time into two 46-slot arrays, vocab::ResourceFiles and vocab::ResourceTitles, which the header declares along with ResourceCount. The bounds-checked readers ResourceFiles(int) and ResourceTitles(int) read those arrays through At. The frmResource window ignores all of this. It builds its buttons from ReferenceDocuments() and its tabs from ReferenceDocumentTabs() in another file, and that list has only six entries with different files and titles. So there are two sources of truth, and the window uses the smaller one.

I'm making the window the single owner of this data. It needs more than a file and a title. It needs each button's tab and its grid cell, which is the tens digit for the tab and the units digit read in rows of three. It needs the tab captions, a button 39 that exists but stays hidden, and captions wrapped to a fixed button width. That belongs in a forms-level module next to frmResource, not in the general vocabulary tables. I'm deleting both old copies rather than keeping the vocab one and adding placement around it. Keeping it would leave a kesp::ResourceTitles(int) here next to the form's own title lookup. That would probably clash or at least be ambiguous, and two tables would still be there to keep in step.

So this file loses kResources, ResourceColumn, the two arrays and the two readers, and the header loses ResourceCount and its declarations. ReferenceDocuments() and ReferenceDocumentTabs() also go. Any other callers of the vocab resource readers still need a look before the delete. The empty-string fallback that At gave for an unknown number has to be matched by the new title lookup wherever an index outside the list might reach it.

The test should pin down the window title and help context, and that the tab widget is named SSTab1 with the four captions in order, opening on the first. It should check the visible buttons per tab: 11 and 12, 21 to 23, 31 to 38, and 41 to 45. It should also check that button 39 exists but is hidden, and that every button sits in column (u−1) mod 3 and row (u−1)/3 for its units digit u.